When Brivox hangs up partway through an EEPROM read, the reported address and the kept data are loosely defined. Today some bytes that did reach the line may be lost. Every byte received before the drop should be kept, and the error message should name the exact address where the connection was lost. That way users know precisely how much of the chip was read.

The test AHangUpEndsTheTransferAtOnce sets up a reading with StopAfter(40, true), so the line drops after 40 bytes. Right now it checks that a single message starts with the "se perdió la conexión" prefix and was told after closing. It then reads the hex address out of that message, requires it to be at most 40, and expects the buffer to hold the chip bytes up to that parsed address. That tolerance lets the stream throw away bytes that had already arrived when the hang-up was noticed. I want the stream to drain and keep everything that reached the line before it went. The outcome then becomes exact: address 0028, which is 40 in hex, and a buffer of the first 40 chip bytes.

The test should pin the full message through ExpectToldAfterClosing and the full 40-byte buffer, instead of parsing the address. It keeps the lock and bound checks as they are. The stream's read loop probably needs to consume buffered input after the disconnect before it reports, and that still needs a look.